Printing a sheet still makes cell objects for every blank cell on each page it draws. The sheet stores unmade cells as blank slots so that large, sparse sheets stay cheap, and printing throws that saving away. Printing should leave blank slots unmade. Each printed page should still come out exactly as it would if every cell had been made, with the same text, the default cell's background, borders and colours. After printing, the number of made cells should be what it was before printing began. A test should pin down both of these.

The print path (OnBeginPrinting, DrawPrintPage, OnEndPrinting) probably still reaches each cell through GetCell. GetCell makes a cell wherever a slot is blank. Other whole-sheet walks, such as autosizing, resetting fixed lines and opening templates, are being moved to treat blank slots as cells the grid would have made, without actually making them. Printing needs the same treatment, and I also need a way to show that the output did not change. Counting made cells only covers half the requirement. The harder half is that a page drawn from a blank slot matches a page drawn from a made cell, down to each drawing operation.

I could compare pixels, as the earlier printing tests do by counting line colours. That is too coarse here, because a wrong text colour or a missing background fill could slip through. The headless platform keeps a draw log. Headless::DrawLog gives operations with a kind, a rect, a colour, a text colour, a background colour, a pen colour, a brush colour and text. A helper, PageDrawing, can clear the log, draw one page into a compatible DC over a 1000 by 1000 rect, and write each operation out as a text line. Comparing those strings gives a readable diff when they differ. I format the values with snprintf into a 160-byte buffer, which needs <cstdio>.

For the test I build two identical paged sheets of 30 rows and 6 columns with PagedSheet. On each one I give a single cell text and another cell a red left and top border. I also change the non-fixed default cell's background through GetDefaultCell(FALSE, FALSE), which needs GridDefaultCell.h. That way the blank cells have to pick up a non-default look from the default cell. On the "early" sheet I call GetCell on every cell, so the whole sheet is made. On the "late" sheet I record how many cells are made by counting GetCellIfMade before printing.

Both sheets begin printing with the same tenth-millimetre metrics. I assert that their page counts match and that there is more than one page, so that page breaks and repeated header rows are exercised. Then I call Headless::Reset and compare every page. Each failure names its page. After OnEndPrinting, the late sheet's made count has to equal its count from before printing. I take the late sheet's count before both OnBeginPrinting calls, because that step may itself touch cells while it measures pages.

For the code, the print drawing and pagination probably need to draw a blank slot through a temporary or default-cell-backed cell, and not materialise it. Merged cells cut by a page break also need a look, since the owner lookups there may make cells as well. Borders set on neighbouring cells are probably read from the made cells only, and the bordered cell in the test checks that those borders still draw.